The window probe cannot yet help test what happens when the settings cannot be saved on closing. It has no mode that simply starts the real main window, and while it can report message boxes, nothing can answer them. So a test cannot send close requests to a running window, see the "cannot write the settings" box appear, and then press Retry, Cancel or Close without saving at a moment it chooses. The probe needs a plain-window mode, plus a way to press a named button in that box on command. This would let the crash-free handling of repeated close requests be checked end to end.

Today the probe's `main` picks a scenario from `QUORVIX_PROBE_MODAL`: `choose-unit`, `favourites` and the delete variant. Each builds the real `MainWindow` and then drives some dialog itself. With `QUORVIX_PROBE_BOXES` set, `reportMessageBoxes` prints "box <text>" for each message box that shows. That is all one-way. The probe only talks, and every reaction is fixed in advance by environment variables. The close-request test I want runs the window over a settings store under a plain file. It sends stop requests again and again, sometimes while the failed-save box is still open, and then lets the "user" answer. The timing of that answer depends on what the test has already seen, so an environment variable cannot express it.

First I add a "window" mode that builds the `MainWindow` and returns it untouched. It prints "shown" from a zero-delay single shot, so the test has a line to wait on once the event loop is running. I keep it before the other modal checks so it never falls through into a scenario.

For the answers, I read commands from standard input, one per line, but only when `QUORVIX_PROBE_BOXES` is set, next to the reporting it pairs with. A blocking read would stall the event loop, and the failed-save box now shows without holding up the caller. So I hang a `QSocketNotifier` on `STDIN_FILENO` instead, reading with `::read` into a shared buffer. That needs `unistd.h`, which probably fits, since these tests already lean on XDG paths. Input can arrive in pieces, so I keep the partial tail and only act on complete lines, trimmed. On end of file or a read error, I disable the notifier so it does not spin.

Each command is "press <name>". I search the top-level widgets for a visible one whose object name is `SaveFailedMessage`, and click the `QPushButton` child with that object name. The names are the ones the window test checks: Retry, CloseWithoutSaving and Cancel. The visibility check matters, because an answered box may linger hidden until deleted. I print "pressed <name>" before clicking, so the reply reaches the test even if the click closes the window and ends the process. When no box matches, the reply is "no box". An unknown command gets "unknown " plus the text, so a typo shows up as a clear mismatch rather than a hang.

The other side needs `TProbe` to offer a `Command` helper that writes a line and reads the reply, plus a way to start an unsavable window. The test should pin down several things. "shown" arrives first. Each stop request exits with code 1 and quotes the exact reason. A box with that same text follows, skipping the missing-unit notice. A second request while the box is open yields another box. "press Cancel" answers "pressed Cancel". Through twenty rounds of this, the window keeps running and never crashes.